The tracker class computes its eight resize-handle rectangles in two places, once in HitTest and once in the drawing routine. Both copies carry the same geometry: inside versus outside placement, the corner offsets and the edge-midpoint centring. If one copy is tweaked and the other is not, the painted handles and the clickable handles no longer line up, and users grab empty space or miss a visible handle. I want the handle layout defined once, so hit-testing and painting always agree, with no change to where handles appear or which hit code each one returns.

Right now HitTest and the draw method each build their own array of eight top-left points. Both take m_nHandleSize as s. Both expand the normalized rect by s on every side when resizeOutside is set. Both derive l, t, r and b from that handle rect, and compute cx and cy from the unexpanded rect's midpoints minus s/2. The order is the four corners and then the four edge midpoints. HitTest walks that array and returns the index of the first s-by-s square that contains the point. The painter fills the same squares in black. The code is currently identical in both places, but nothing ties the two copies together.

The fix is to move the geometry into one private const member that takes the normalized rect and returns a fixed-size array of eight QPoints. A std::array can be returned by value, range-iterated in the painter and indexed in HitTest, which is why the header needs <array>. I'm not adding a member that returns rectangles instead of points. Both callers already build QRect(pt, QSize(s, s)) themselves, and keeping the helper at points changes the least. Caching the points is not an option either, because the rect changes as the user drags, and recomputing eight points is trivial.

The order of the returned points is the contract. HitTest's return value is the array index, and callers probably map those indices to resize directions. So the helper must produce exactly l,t; r,t; r,b; l,b; cx,t; r,cy; cx,b; l,cy. HitTest keeps its first-match loop over indices 0 to 7. For very small rects the squares overlap, and the first match still wins the same way it does today. The midpoints must keep using rc rather than rcHandles. That is intentional, since the expansion is symmetric, but I want to keep it exactly as it is. The resizeInside-only case still uses rc for everything, and the guard on resizeInside or resizeOutside stays in both callers.

Callers only see HitTest and Draw, which keep their signatures, so nothing else should need editing. Still, I'll grep for any subclass or external code that copied the same corner arithmetic, since it could fold into the new member if that member were protected. For now private is enough. The painter still needs s for the fill size, so that local stays there, and HitTest reads m_nHandleSize directly.

A test should pin down, for both resizeInside and resizeOutside, that HitTest at the centre of each painted handle square returns its index 0 to 7. It should also check a known rect's handle positions against hand-computed coordinates, including an odd width and height to exercise the integer division in the midpoint math. Points outside all handles should fall through to the body test unchanged.